Today a contents plan for a file goes straight to being outlined and applied, and nobody gets a say. A user should be able to look over and edit a file's planned entries before the document is changed, or decline and leave the document untouched.

This class already hands each file's plan to an optional `planSink_`, but that sink is read-only: it sees a const `ContentsPlan` and cannot change or stop what follows. For a review step I need a hook that runs after the plan exists and before its outline is made and applied. It takes the plan by non-const reference so reviewed entries can replace the planned ones, and it returns false with a reason to leave the document as it is. I could widen `PlanSink`, but it probably has other callers that only record plans, so I am adding a separate `PlanReview` member with its own setter. The GUI preview window and the `--plan` and `--from-plan` options likely wire into it.

When no review is set, behaviour must stay as it is now. A refusal should report the file as failed with the given reason, with the document unchanged. The call site, which is elsewhere in this file, still has to invoke the review at the right point. Tests should cover three cases: edited entries actually reach the outline, a false return leaves the document untouched and reports the reason, and an unset review changes nothing.